The clipboard bitmap encoders, which build the DIB and the BMP file for copying the picture, take the whole document even though they only need the picture itself: the pixel map, the playfield width and height, and the colour count. This ties a plain byte encoder to the document class. It is awkward to call from places that have only the picture data, and harder to test without a full document. The wanted outcome is that both encoders take just that picture data, while producing the same bytes as they do now for every case.

Right now MakeClipboardDib and MakeClipboardBmpFile accept a CTavroDoc and read what they need from it. Judging from the tests, that is the map from doc.Map(), the PlayfieldWidth and PlayfieldHeight that set the image size, and ColourCount, which picks the format. Sixteen colours or fewer gives 4 bits per pixel, seventeen or more gives 8 bits with a 256-entry table, and a true-colour picture gives 24 bits with no table. None of that needs the document as such. The document is just the place those four values come from, so the encoders depend on a much larger type than they use.

My plan is a small aggregate, ClipboardPicture, holding those four things in that order. Both encoders will take it in place of the document. Callers will brace-initialise it from the document at the call site. I prefer this to a second overload that takes the document and forwards. That overload would keep the header pulling in CTavroDoc, and the dependency would stay in place. I also prefer it to passing four loose arguments, since the width, height and colour count are all integers and easy to swap by mistake. The map should probably be held by reference, not copied. It can be large, and the struct only lives for the length of one call. I still need to check where the colour table comes from. TheTableHoldsTheColourGroupShownNow calls doc.BuildPalette(1) and expects the table to match the colour group. So whatever the encoder reads the palette from must still be reachable from the map or the colour count. If it really reads it from the document, that lookup has to move into what the struct carries.

There are two callers outside the test file. CopyPictureToClipboard builds the BMP file after its empty-map check. The Qt clipboard test's CoreBytes helper builds the same bytes to compare against. Both will build the struct inline from the document. There may be other callers, so I will search for both function names before I change the signatures.

The edge cases must keep behaving as before. An empty map gives an empty result from both functions. A playfield taller than the map also gives an empty result. NoPictureGivesNothing covers this with SetMapSize(16, 5) against a four-row map. So the bounds check has to compare the struct's width and height against the struct's map. Odd widths still need the half-filled last byte at 4 bits and the zero padding to four bytes per row. Indices above 15 in a 4-bit picture still become the background.

In the bitmap test fixture I will add a const helper, Picture(), that builds the struct from doc each time it is called. It has to be rebuilt each time, not built once and stored. Several tests change the document between encodes. SixteenColoursAreTheLastThatFitFourBits calls IndexedPicture twice with different colour counts, and NoPictureGivesNothing resizes the playfield. A stored struct would hold stale sizes and counts.

The existing assertions already pin down the behaviour that matters, and they should pass unchanged. They check the file and DIB sizes, the bit depth at offset 14 of the DIB and offset 28 of the file, the pixel-data offset, the packed nibbles and the table entries. Since this is meant to be a pure change of interface, I will not loosen or rewrite any expected value. If one fails, the encoder has lost some input it used to read from the document.